This is a small tidy-up in the designer tests and the kvx program tests. The plain-text label check in the designer test counts labels by hand inside its loop. That makes it harder to read than it needs to be. A leftover section comment for the player-file window sits in front of helpers it no longer describes. The program tests also keep a one-use-style wrapper for writing player files. I want these simplified, with the same coverage.

Right now the hostile-name test walks `window_.findChildren<QLabel*>()` and keeps a running `labels` counter. For each label it checks `textFormat()` against `Qt::PlainText`, then checks the count against 6 after the loop. The count is only there so the loop cannot pass vacuously on an empty window. I can hold the result in a `QList<QLabel*>` and assert `size()` first, which states that guard directly and shrinks the loop to one line. The assertions stay the same: at least six labels, each one plain text, with the label text streamed on failure. The "player-file window" comment comes out because it no longer heads anything meaningful; the `Wave` helper below it stands on its own.

In the program test fixture, `WritePlayer` only wraps `Write(name, EncodePlayerFile(file))`, and only two call sites use it. I'm inlining those: the unpack test's player tuple and the bare player in the check/info table. That removes the helper and keeps `WriteCardSet`. I still need to confirm nothing else calls `WritePlayer` before deleting it. The tests should still cover what they did before: the hostile name yields only plain-text labels, and the player files unpack and report `ok (0 clips)` as before.